The bank class handles two kinds of bank, a local file and a school's shared bank on a PostgreSQL server, and it keeps checking which one it is. Server connection handling, statement translation, failure wording and server-only SQL all live as private pieces of that class or as loose helpers. Each new difference adds another branch. I want everything specific to the server bank gathered in one self-contained place that the bank uses through a common interface. The teacher-facing messages and connection reuse should behave exactly as they do now.

Today `Bank` owns the server path directly. `Bank::openServer` parses `path_` into a `ServerLocation` and takes an idle connection for that location if one is still usable. Otherwise it connects and checks `countBankTables`, and sets `connectionLost_` when the table count is wrong. `Bank::queryServer` runs the `toPostgres` translation and builds a `RowSet`. `Bank::failOnServer` marks the connection lost when the native error code is empty, starts with 08, or starts with 57P. Alongside these sit free functions: `serverColumnsQuery`, `createServerTables(const ServerLocation&)` and a public `releaseServerConnection`. So `Bank` carries a `dialect_` plus server-only members, and every operation has to know which kind it is running on.

I'll make a `ServerStore` that implements a `BankStore` interface and keep it in an anonymous namespace here. The ways in are `openServerStore(location, connection)`, `serverProblem(location)`, `createServerBank(location)` and the existing `closeServerConnections()`. The store answers the questions that differ between dialects. Those are its dialect, how it names the bank, row queries, bound execution, the statement that writes a setting (an `ON CONFLICT ... DO UPDATE` upsert), the column listing from `information_schema`, the "学校题库不完整" message, failure reporting, and close. I considered just adding more `isServer()` branches inside `Bank`, since the class already points that way. That keeps growing the very mixing I want gone, and it leaves `connectionLost_` and connection names as fields that the file bank never uses.

Connection lifetime needs care. `close(inTransaction)` hands the connection back through `releaseServerConnection`. It is reusable only when no transaction is open and `connectionLost_` is false, and `releaseServerConnection` can now be file-local. In the constructor, when the table count is wrong, I close the fresh connection myself and throw. That means `connectionLost_` no longer needs setting there: the object never finishes construction, so `close` is never called. `fail` keeps the same SQLSTATE test and stays `mutable`-driven because it is const. One server quirk matters for `executeBound`. The server should prepare only statements that have values to bind, so an empty value list runs as plain `exec`, with the same failure path.

`serverProblem` carries the location check that `openServer` used through `problemWith`. An incomplete address yields "学校题库的地址不完整（缺少数据库名）", and a valid one yields an empty text, because reachability is known only by connecting. `createServerBank` takes the location text and parses it itself. It fills the type and difficulty tables from `newBankTypes()` and `newBankDifficulties()` rather than from `Bank`'s statics, so this file needs `bankstore.h` and `serverlocation.h` in place of `bank.h` and `serverschema.h`.

Elsewhere, `Bank` must hold a store and forward `dialect()` and `shown()` to it, and the header is losing `dialect_` and the server privates. `RowSet` moves to its own header. A file-based store presumably takes over the SQLite side. Callers of `createServerTables` and `serverColumnsQuery`, and wherever `newBankTypes` and `newBankDifficulties` get defined, still need a look. The settings and column-listing code in `Bank` should ask the store for these statements instead of branching.

Tests should pin down a few things. Opening a server bank with a bad address throws the incomplete-address message. A bank missing tables reports as before and leaves no idle connection behind. After a normal operation the connection is reused by the next `Bank` on the same thread, but not after a failure classed as lost, and not when closed inside a transaction. Saving a setting twice updates it rather than failing. Creating a bank fills in the default types and difficulties. A statement with no bound values, such as creating a table, runs on the server.